The tournament details window takes too long to open. It builds all three pages up front: the facts, the notes of each edition and the player record. For the record it also fills the player list from the database, even though most people only look at the facts and finals on the first page. The window should open with just what its first page needs. The notes and record pages should appear when first visited. They must look and behave as they do today, including their texts, hints, keys and drawing, and nothing may break if one of their handlers runs first.

Right now the constructor calls CreateNotesTab and CreateRecordTab, which each make their own page widget. It sets the row height of both grids and writes the record's captions through SetRecordTexts. After ShowFinals it shows the edition label and note, builds the record controls, and fills the player list with a query. It then wires every handler in ConnectHandlers and installs the event filter on itself and every child. FormShow later sets the notes tooltips, Label11 and the record captions. So a window opened only to read the facts still pays for the whole notes page, the whole record page and a player-list query.

My plan is to make the two pages lazy. The constructor will create TabSheet2 and TabSheet4 as empty widgets, so they can still be added as tabs and named in FormShow. The contents move into EnsureNotesPage and EnsureRecordPage. Each checks a sentinel (Notes or StringGrid1) and returns if the page already exists. The header must then default those member pointers to nullptr. Each ensure function builds its tab, connects that page's handlers and sets that page's texts and tooltips, which FormShow no longer touches. It then shows the content: edition label and note for the notes page, the player list for the record page. PageControl1Change calls the right one on a tab switch. The record branch then focuses Edit, which now exists. I'm also wrapping that connect in Guarded, because building a page can hit the database.

I could have built the pages after show, from a timer, but that only moves the cost rather than removing it. Building on first visit is simpler and keeps the opening light.

Two things matter for widgets created after the dialog is visible. First, children added to an already shown parent stay hidden unless shown explicitly. I'll show the direct children that were never explicitly hidden or shown, so controls hidden on purpose stay hidden. Second, the constructor's one-time installEventFilter sweep would miss the new children. So the sweep becomes WatchKeys(root), run on the window at construction and again on each page once it's built. Both steps go into PageBuilt.

Handlers can run before their page exists. Examples are a key routed through FormKeyDown, or code elsewhere calling FillPlayerList or the button handlers. So every handler that touches page widgets starts with the ensure call. That covers PrevButtonClick, NextButtonClick, EditButtonClick, FillPlayerList, LetterButtonClick, the SpeedButton clicks and ListBox1DblClick. EnsureRecordPage calls FillPlayerList at its end, which calls EnsureRecordPage again. The StringGrid1 check returns at once because CreateRecordTab has already set the grid. The same holds for the notes guard on Notes. I should still check that nothing in FormKeyDown or eventFilter dereferences a page pointer without going through a handler.

While here, the two grids' draw code duplicates the fill, pen, cursor and frame logic, and the header colour is spelled out twice. I'll pull the shared part into PaintCell and keep one kHeaderFill in the class. The row height both grids use goes into RowHeight. Tests should pin these down. Opening the window should run no player-list query and create no notes or record widgets. The first switch to each tab should produce visible controls with the right texts and tooltips, and keys and hints that reach the filter. Calling a handler before its page exists should build the page rather than crash. Both grids should paint the same as before. A benchmark that opens the window should show the gain.